The rule for where a UTF-8 character starts and ends is written out twice. The lossy byte-to-text conversion in the JAX backend has its own private copy, and the strict `is_valid_utf8` check has another. If the two copies drift apart, a cut or malformed character could be counted one way by the validator and another way by the lossy path. I want one shared definition of that rule used by both places. Visible behaviour stays the same: `is_valid_utf8` accepts and rejects the same inputs, and `lossy_text` still shows a cut character as a single U+FFFD.

Today `lossy_text` returns the bytes unchanged when `pretty::is_valid_utf8` accepts them. Otherwise it decodes character by character. When `pretty::decode_utf8` yields U+FFFD after consuming only one byte, the function skips ahead by the longest well-formed prefix at that spot, at least one byte. The result is that a truncated multi-byte character becomes one replacement character rather than one per byte. The prefix length comes from `valid_prefix_length`, which sits in an anonymous namespace. Its lead-byte table and second-byte bounds (E0/ED, F0/F4) are the same ones `is_valid_utf8` spells out inline. That duplication is what I want to remove.

My plan is a single helper next to `is_valid_utf8`, declared in platform/base/text.h. It returns the prefix length and also reports through an out-parameter whether the character is complete. With that, `is_valid_utf8` becomes a loop that fails on the first incomplete character, and `lossy_text` can ignore the flag. I prefer this to making the old helper public because the validator needs the completeness answer as well as the length. Returning 1 with complete set for ASCII keeps the validator's loop simple. That case never reaches `lossy_text`'s branch anyway, since ASCII decodes cleanly. A byte that starts no character still gives 0, and the existing `std::max` with 1 still turns that into a one-byte step.

The rewrite must keep `is_valid_utf8` equivalent. The old early "too few bytes left" rejection now appears as an incomplete prefix, because the scan stops at the end of the string. The helper reads `s[pos]` without a check, so callers must keep `pos` below the size, and both loops do. Tests should cover the following:
- Overlong forms (C0, E0 80) and surrogates (ED A0).
- F4 90 and F5 leads.
- Truncation at the end of the input.
- A three-byte character cut before an ASCII byte in `lossy_text`, which should give one U+FFFD followed by the ASCII byte.
- Stray continuation bytes, which should give one U+FFFD each.